Several test files each keep their own copy of the same small helpers. The helper that writes bytes to a file and reports whether every byte was written appears in both the records test and the backup-dialog test. The table of "names stored before the console cleaned what clients send" appears in both the records and scores tests, and the two copies have already drifted apart. I want one shared version of each, so both tests run against the same cases and a new case only needs adding once.

Right now the records test defines `writeFile` in its anonymous namespace. It opens a `QFile` write-only and succeeds only if the open works and `write` returns the full byte count. The backup-dialog test has the same function word for word. The records test's `ticketFileNameCannotSplit_data` builds its own "name"/"shown" table with rows for tab, forged line and unit separator/delete. The scores test's `exportNameCannotSplit_data` has a similar table, but it adds a "line end" row and uses a longer forged line. Since nothing ties the two copies together, they have already diverged.

I'll move both into shared test headers, `test::WriteFile` and `test::StoredNameRows()`, include them where they're needed and delete the local copies. The shared writer has to keep the same contract: a failed open or a short write gives false, so the `QVERIFY`s keep catching setup failures. Each `_data` function then just calls the shared row builder. That builder has to add the columns itself, because the callers no longer do.

Once the table is shared, each test gets whatever rows it holds. That probably means the records test picks up cases it never had, such as a bare line end or a trailing tab. I still need to check that `ticketFileNameCannotSplit` compares against the "shown" column in general and not some shape tied to the old rows. After that, running both tests should show every shared row passing in each. The tests should still pin down that no control character in a stored name can split a line or field in the written file.